Marking favourites in the ROM list breaks the list's own behaviour. Today the game-list commands install their own item delegate to draw a star before favourite entries, which throws away the list's delegate that supplies the entry editor. Favourites should keep their star while editing entries behaves as it does in a list without favourites.

Right now GameListCommands builds a FavouriteMark delegate, a QStyledItemDelegate whose initStyleOption prepends "★ " when isFavourite is true for the row's name. It installs it on RomListView with setItemDelegate. That replaces the EntryDelegate that RomListView sets up in its constructor, and EntryDelegate is what creates the editor using m_editorName. So once the commands exist, the star shows up but the list's editor customisation silently goes away. Stacking or wrapping delegates from outside would be fragile. Instead, I'll let the list own the marking. RomListView keeps a std::function<bool(int row)> and exposes it through setMarked, which also calls viewport()->update(). EntryDelegate holds that function by reference and prepends the star in its own initStyleOption.

Because the delegate keeps a reference to the member, a later setMarked takes effect without rebuilding the delegate. EntryDelegate must check that the function is non-empty, since a list without favourites never sets it. The entry's name stays unstarred, because only the style option's text changes. GameListCommands then just passes a lambda that checks isFavourite on the model's name for the row. A test should check three things: favourites show the star, editing still goes through the list's editor, and non-favourites and unset markers show plain text.